Calling forget_file on the clipboard after the tag file has been closed reads the already deleted entries that earlier pastes into that file created. Forgetting a file, or a single entry, should work whether it is called before or after the entries are gone, without touching them.

Right now forget_file walks the records and, for any record with a non-null pasted, dereferences it to compare pasted->file against the file. If the file was closed first, its entries are already deleted, so that comparison reads freed memory. forget only compares the pointer value, so it does not read the entry. The fix is to remember, at paste time, which file the pasted entry went into, alongside pasted. Then forget_file compares that stored file pointer and never dereferences the entry. I considered requiring callers to forget before closing, but the header comment should allow both orders.

Both forget paths should clear pasted and pasted_into together, so I'll use a small helper for that. paste sets pasted_into to &file next to pasted. A test should paste into a scratch file, close it, call forget_file, and expect pasted to be null.